While dragging a window edge to resize, if the cursor comes to rest between two available sizes that are further apart than the snap distance, the outline keeps flipping between those two sizes. It should stay on one size until the cursor actually moves.

ResizeTracking::Move turns every cursor report into a wanted extent and asks Choose for a size, passing a shrinking flag. The system sends repeated moves while the cursor rests. When the cursor sits between two sizes that are more than the snap distance apart, a repeated report probably lands on the other size, because the choice depends on the state the previous move left behind. Adding hysteresis inside Choose would be fiddly. A repeated position carries no new information, so I keep the last cursor in a std::optional<POINT> and return false when the same point arrives again. The optional is empty before the first move, so that move always counts. The check for empty choices_ still runs first.

The scripted UI driver should, once the cursor is steady, post a WM_MOUSEMOVE to the window holding the capture. Otherwise the injected release can overtake the system's own move. The repeat guard makes an extra move harmless. The test drags the right edge to {100, 20} and expects the outline {100, 100, 185, 171}. It then repeats the same point and expects false with the outline unchanged.